The family polygon triangle strips in drawFamilyPolygons are sent one vertex at a time, even though each strip only zig-zags between two arithmetic runs of points. On the indexed path, every vertex pays a full per-vertex call. Sending a whole strip to the index buffer in one go would make these polygons cheaper to draw. The geometry, the order of vertices and the mirrored handling must not change.

Today drawFamilyPolygons runs a loop that calls send(u), then u -= a, send, then u += c, mirroring each index through N - 1 - r. The strip therefore visits u, u - a, u + d, u + d - a, and so on, with d = c - a. It stops at end, and the stop rule differs for the last band. ArrayGL already has pointVertices for one arithmetic run: it writes indices straight into indices_, clamps any out-of-range index to the origin slot points_, and falls back to pointVertex under GL_QUADS. I want the same for two interleaved runs, so I'll add pointZigzag beside it. Position j comes from first or second by parity, plus j / 2 times step. Primitive gets a matching zigzag that uses the indexed path when byIndex_ is set and otherwise loops operator(). I'm not reusing two pointVertices calls because a strip needs the interleaved order.

The hard part is the count. It must match the old loop's breaks exactly. For a band that is not the last, the count is 2 * stepsTo(u, end, d) + 1. For the last band I use at least one row, and I add the trailing A-neighbour only if it is at or before end. I need to check that stepsTo counts the same way the old loop did. Mirroring becomes a start of N - 1 - u with step -d. Tests should compare the old and new vertex sequences for mirrored and unmirrored strips, for last and non-last bands, and for a band where u starts past end. They should also check that count <= 0 emits nothing.